The check dialog's report always shows in English, even when the interface runs in another language, while the rest of the application is being made to show its text in the user's language. The findings report should appear translated too, so the dialog matches the rest of the interface.

CheckDialog builds its read-only QPlainTextEdit from reportText(findings), passing the std::string straight through QString::fromStdString. That skips translation entirely, so the report stays in English while the surrounding count label already goes through a plural-aware string. Message boxes, the counts pane, transfer titles and list headers are all moving onto the shared translated() helper from app/translated_texts.h. The report should use the same path rather than a local tr() call, so every core-produced string is looked up in one place.

The report is probably one multi-line string, so whether translated() maps it depends on how the catalogue handles composite text. That still needs a look. If there is no entry, it should fall back to the original text unchanged. A test should open the dialog with known findings and check that the "checkReport" widget's text is the translated report text, and that it still equals reportText when no translation is loaded.